The rule for which staged copies get mode 0700 is private to the staging code, so nothing outside it can check it or rely on it. Make the rule callable and documented, with its current quirks, so tests and other code can use it directly.

Today `IsExecutableName` sits in the anonymous namespace of the staging source. It finds the last '.' in the whole path with `rfind` and compares up to four characters from there against ".exe". Because only four characters are compared, "tool.exec" counts as executable. The match is case-sensitive, so "x.EXE" does not count. The search also spans the directory part, so a dot in a directory name can decide the result. A tail shorter than four characters, such as "a.ex", fails. None of this is written down or reachable from outside the file, so the rule cannot be tested on its own.

I move the function out of the anonymous namespace unchanged and declare it in the staging header. The comment there states the quirks, and the header gains `<string>`. I do not tighten the rule, because that would change which copies get 0700. Copying the logic into a test would let the two drift apart. A test should cover "tool.exe", "tool.exec", "x.EXE", "a.ex", a path with no dot, and a dot only in the directory part.